Every entity reference the XML document reader meets makes it allocate a fresh signal object, send it to the handler chain, and free it. The reader already reuses one object each for character data, start tags and end tags across a parse. Entity references are the one common signal still paid for per occurrence, and documents full of references pay for it. Entity references should be sent the same way, with no visible change for handlers. That includes a handler that reads the reference's expansion through the same reader while it still holds the signal.

Today SendEntityRefSignal returns early when there is no next handler. Otherwise it builds a TXmlEntityRefSignal with TXmlSignal::CreateFromLocator, sets EntityName from the tokenizer's token text, sends it, and lets a unique_ptr free it. The reader's Create already fills pcdataSignal, startSignal and endSignal once, and Parse calls ForgetUriSource on each before it begins. An entity reference signal fits the same pattern: a member made in Create and cleared in Parse with the others. The header then gains the member and a flag.

The complication is reentrancy. A handler that expands the reference may parse the replacement text with this same reader while it still holds the signal it was given. That inner parse can send another entity reference, and overwriting the shared object would corrupt what the outer handler is still reading. So I keep a busy flag. When it is already set, I allocate a private signal, exactly as today. Otherwise I use the shared one. In both cases I call Locate to position the signal and set EntityName. Around Send, a small guard saves the flag, sets it, and restores the saved value on exit, including when Send throws. Restoring the saved value, not clearing it, keeps nesting deeper than one level correct.

Tests should pin down three things. Repeated references in one document each carry the right name and location. A handler that parses an expansion recursively through the same reader still sees its outer signal unchanged after the inner parse returns. And the flag is clear again after a handler throws, so later references go back to the shared object.